The panel wiring test runs only at 100% zoom, so layout and drawing at other zoom levels go unchecked and scaling bugs could slip through. The test should also cover 150% and 200% zoom, with the editor actually opened at each level.

Today PanelWiringTest is parameterised on a zoom percentage, and its edge() and at() helpers already scale expected rectangles by GetParam(), rounding edge × scale. But the suite is instantiated only with 100, so the scaling math is never exercised. As far as I can tell, nothing tells the editor which zoom to open at. If I only widened the value list, the expected rectangles would scale while the editor stayed at its default, and the test would fail for the wrong reason.

So the fixture needs SetUp and TearDown overrides. SetUp sets editortest::zoomLevel from GetParam() before EditorTest::SetUp runs, because the base setup probably creates the editor and reads the zoom at that point. TearDown calls the base first, then puts zoomLevel back to CorvantaEditor::kFollowChoice so later suites aren't affected by this global. Then I can instantiate with 100, 150 and 200. At 150, the rounding in edge() matters for odd coordinates. The recorded-drawing comparison in PanelDrawsExactlyAsRecorded probably needs a reference image for each zoom level, which still needs a look.